A large binary value written to the user profile can leave a file that the profile reader then refuses. After that, every query finds nothing and every write is refused, so all settings stay stuck until someone repairs the file by hand. A write that reports success must always leave a profile the reader accepts, and later small writes and reads must keep working.

Non-printable bytes are stored as four characters each in the profile file. A value of 300000 bytes of '\x01' therefore grows about fourfold on disk. That probably pushes the file past a size or line limit that the reader enforces but the writer does not check. The writer reports TRUE and leaves a file the reader rejects outright, and from then on queries and writes both fail. The fix I want is to make the writer and the reader agree. The writer should either refuse a record whose encoded form the reader would not accept, or the reader's limit should cover anything the writer can produce. I need to look at where each one checks its limit. Quietly truncating the value is not an option, because a read-back would then return a different value.

The test pins the contract without fixing which of those choices is made. If PrfWriteProfileData of the large value succeeds, PrfQueryProfileData must return it byte for byte. Whether or not it succeeded, the next small write of "new" to VELK_ACR/WinPos must succeed and read back as exactly "new". That covers the stuck-profile symptom regardless of whether the large write is refused.